The scheduler tests cover waiting for a buffer slot with a data-driven test whose body branches on how the wait ends: by a release, a reset or a stop request. Each row runs a different subset of the steps, so the test is hard to read and a failure is hard to trace. It also overlaps the in-order waiters test. Separately, that ordering test reads a waiter's result straight after a reset with no timeout, so a reset that fails to wake waiters would hang the run instead of failing it. I want straight-line tests that cover each way a wait ends exactly once, so a broken wake-up fails promptly and clearly.

Right now `ninthAcquireWaits` fills the scheduler, queues a ninth caller with a stop token and then branches on `wake`. A reset row calls `reset()`, a stop row calls `request_stop()`, and the wait condition `wake == release || isDone(ninth)` is trivially true for the release row. `releaseSlot(0)` runs for every row except reset. The check on the result is either an expected `CancellationError` or a `get()` returning 0, followed by checks on the pending and waiting counts. To know what any single row asserts, I have to trace each conditional by hand. On top of that, `waitersResumeInOrderAndResetMakesThemStale` already queues three waiters, releases one slot and then resets. So the release and reset paths are covered twice, once in each test.

I would rather fold the release and reset checks into the ordering test and give cancellation its own small test than keep the table and try to tidy its conditionals. Each wake kind needs different actions and different expectations, so a data table forces branching into the body no matter how it is written. The `Wake` enum stays because other data-driven tests in the file, such as `drainWait_data`, probably still use it. I will put a short comment on it saying it describes what ends a wait.

In the ordering test, after `releaseSlot(0)` wakes `a`, I want to pin down what the release row used to check. `a.get()` returns generation 0, and `pendingCount()` is 8, because the slot was handed over rather than freed. After that, `reset()` returns 1 and should wake both remaining waiters. At present the test calls `b.get()` directly, so if reset did not wake them the future would block indefinitely. I will first wait for both `b` and `c` to finish with `QTRY_VERIFY_WITH_TIMEOUT`, so a missing wake-up turns into a timed failure. Only then will I check that both carry the stale generation 0 and that `pendingCount()` drops to 0. The rest of that test, including the check that releases beyond the slot count never go below zero, stays as it is.

The cancellation test queues the ninth caller with a stop token, requests a stop, waits for the future to finish and expects `CancellationError`. I will check `waitingCount()` right after cancellation, before any release, so that a waiter left in the queue cannot be masked by a later release. Then `releaseSlot(0)` must bring `pendingCount()` to 7. That shows the cancelled caller was never given a slot, so the release frees a real one instead of handing it to a ghost.

The things to pin down are these. A release passes the slot to the oldest waiter without changing the count. A reset wakes every waiter with the generation it read before waiting and clears the count. A stop request removes the waiter from the queue without consuming a slot. Every wait is bounded by `waitMs`, so a scheduler that fails to wake someone fails the test rather than hanging it.